The glyph record codec in the model layer reaches into the editor's outline-operations header for basic things about a record: which contours and points are valid, the last slot in use, the point flag tests, rectangles and contour or outline bounds. The model layer therefore depends on the editor, and the codec cannot be built or tested without it. The goal is for the model to own what describes a record's structure and bounds, so the codec needs only model headers. The editor keeps using the same names, and behaviour does not change.

Today the editor header for outline operations declares lastslot, validcontour, validpoint, the slot flag tests hasctrlpoint, isnode and issmooth, samepoint and contourclosed. It also declares the Trect type with its helpers, contourbounds, contourboundsnoimplied and probably outlinebounds. The glyph record codec includes that header so it can keep slots and flags in order when it loads and stores a glyph. That makes the model depend on the editor, even though none of these describe editing. They only describe a Tnodes record, which the model header already defines.

I want to move the declarations into the model outline header and the definitions into the model's outline source. The editor header will get a short note saying where they now live, and the codec's include of the editor header goes. I could move only the handful the codec calls, but then the structure helpers would be split across two layers depending on who happened to use them first. It is cleaner to give the model everything that is about the record's shape, including deletecontour, removeemptycontours and flagsfromhandles. Selection queries, roomfor and stepping stay in the editor.

While moving them, I will add small accessors so code stops indexing cstart and ccount by hand: contourcount, firstslot, countof, slotof and validslot. contourcount caps ncontours at maxcontours, because a count read from a file may be larger than the arrays. hasctrlpoint and isnode become inline wrappers over pointhasctrl and pointisnode, and issmooth an inline test of pfsmooth, all guarded by validslot, so a slot outside 1..pointslots gives false. samepoint becomes constexpr. addp also has to live in the model, since cubic bounds take handle ends from a point plus its offset. It moves out of the curve header into the model header next to iszero. That header needs algorithm for std::min, and it still gets clamp32 from its numbers include.

Moving points is needed by both the codec and deletecontour, so the model gets three more helpers. setnpoints clamps a value into 0..pointslots. topslot returns the highest slot a move may touch: the larger of npoints and lastslot, so the two trailing slots after a cubic load stay with their contour, but no higher than pointslots minus room. movepoints uses memmove on pt, pt2, pt3, pt4 and pflag, because the source and destination ranges overlap. It leaves the hint indices alone.

Some things have to change elsewhere. The definitions of the moved functions must come out of the editor's source file, or they will be defined twice. This matters most for the ones that are now inline or constexpr in the header. Editor code that relied on the editor header for Trect still gets it, since that header includes the model header. Any other code that includes only the editor header for addp or these helpers still needs checking.

Tests should cover these cases:
- lastslot is 0 with no contours.
- validcontour rejects c outside 1..contourcount and contours whose slots fall outside the arrays.
- contourcount stays at maxcontours when ncontours is larger.
- The flag tests return false for slot 0 and for slots past pointslots.
- contourbounds includes absolute handle ends in cubic mode, and control points in quadratic mode.
- contourboundsnoimplied skips non-node points in quadratic mode, and an empty contour gives an all-zero rectangle.
- outlinebounds cuts each side to 16 bits.
- movepoints keeps data intact when moving by -removed over overlapping ranges.
- deletecontour on a record with fewer than two contours clears it.

Beyond that, the codec's round trips should produce the same bytes as before.